When saving the local configuration file fails, the caller only gets false back and cannot tell the user why, for example because of a missing permission or a full disk. The system's error text should be available so the failure can be reported with a real reason.

Today SaveConfigBin writes through a QSaveFile. It returns false without saying why when the open fails, when fewer bytes than given are written, or when commit fails. An empty byte array also returns false before any file is touched, and that case has no system error to report. The upcoming WriteConfigBin in the main window will need to tell the user what went wrong. Only QSaveFile::errorString() has that text, and the QSaveFile does not outlive the function, so the text has to be copied out there.

I add an optional QString* error that defaults to nullptr, so existing callers stay valid, and I fill it from errorString() only on failure. The early returns after the open and the write, and the commit's result, become one ok flag: cancelWriting runs when the open or the write failed, commit runs otherwise, and the error text is set once for any failure after the empty check. Tests should check that writing into a path that cannot be written leaves the old file unchanged and gives a non-empty error, and that a successful write leaves the error untouched.